When a batch lists or walks many files, every file name gets its whole path resolved to spot the same file named twice. That repeats work for files sharing a folder. I want it cheaper, but one file named several ways (plain, with "." or "sub/..", through a link, or found by walking its folder, with or without -r) must still convert once, and a link still counts as its target.

Today the walker's add runs ::realpath on every path except "-" and keys seen_ on the result. Names it cannot resolve fall back to seenNames_. The walk also calls ::stat on each matching entry after lstat, even when it is no link. Every file in a folder pays a full resolution, though only the folder part and the final name can differ. My plan is to resolve each folder once, cache it in a map, and join the last name onto it. I only do that when lstat shows the name is not itself a link and the name is not empty, "." or "..". Otherwise I fall back to a full realpath, so "l.c" still lands on "a.c" and "m.c" on "other/c.c". A cache keyed by the full path would save nothing. Folder spellings such as "dir/." and "sub/.." resolve to the same real folder, and links inside the folder part are handled by realpath on the folder.

The same idea applies to the outside-folder check, through a cached leadsOut on FolderChecks. A file reached through a folder that links out of the tree must still be refused, so that needs its own test. The test here feeds ".", "sub/..", a link, the folder and "other/./c.c", in both modes. It expects each source once, in order: "int a;\r\nint b;\r\nint c;\r\n".